Printed output has two problems. First, text on paper may come out smoothed, while the screen now draws text unsmoothed. The page should use unsmoothed fonts too, for every font the program selects: the default, the rotated system font and the panel fonts. Second, when the user picks a PDF file printer in the print dialog, the job runs at the file's high resolution and not at the 600 dpi a real printer uses. The program's pen widths are given in device pixels, so lines in the PDF come out half as wide as on paper. File printing should behave like printing on paper.

The print canvas, PrinterPageCanvas, takes a selected font and derives a scaled QFont for the page, which it exposes as scaledFont(). Nothing I can rely on forces that font's style strategy, so whether it is smoothed depends on the machine's font configuration. The screen canvas is meant never to smooth text in any font or angle, and paper should match it. The scaled page font should carry both QFont::NoAntialias and QFont::NoSubpixelAntialias whatever the FontKind. The place to set this is probably where the scaled font is built, not at each call site, so the default, rotated and panel fonts all get it.

The second issue comes from how a dialog-chosen printer arrives. QtPrinters::jobFor takes ownership of a QPrinter. A PDF file printer made in HighResolution mode reports the file's 1200 dpi. The program's pen widths are device pixels that assume a 600 dpi page, so at 1200 every line is half as thick. I mean to have the job force a 600 dpi resolution on such a printer before it sizes the canvas, so the file matches paper. With a Letter page and quarter-inch side margins, that gives an 8 by 11 inch printable area, or 4800 by 6600 device pixels. The font scale should then come out at 6.0. I still need to check how fontScale() is derived, so that it follows the new resolution and not the old one. Real printers that already report 600 dpi should pass through unchanged.

The PdfFilePrinters test helper already works at 4800 by 6600. That makes it a good base for the font check: select each of the three font specs, then assert both no-antialias flags on scaledFont().

For the resolution, I build a QPrinter by hand as the dialog would: HighResolution, PDF output, Letter, quarter-inch left and right margins. I keep a raw pointer to it, hand it to jobFor, and assert that the printer's resolution is 600. I also assert the canvas size of 4800 by 6600 and a font scale of 6.0. The tests reach PrinterPageCanvas by dynamic_cast on the job's canvas, so that type must stay reachable from the test.